The converter benchmark runs each case once, in a fixed order, so any background load that comes and goes lands on some figures and not others. The ratios printed at the end then mislead. It also has no case for clear-view with gamma, although gamma now matters on that path too. I want each case repeated, with the repetitions of all cases mixed in random order and compared by median. I want the clear-view-with-gamma case added. At the 2048 x 1536 size, the output should state the speed goals and whether each one is met, and note how loaded the machine was during the run.

Today the benchmark registers one run per case: two sizes, four conversion modes (quick, clear-view, grey, quick+gamma) at one and two threads, a memcpy baseline, and with OpenCV its three demosaics. Google Benchmark runs them one after another, the reporter collects a single time per name in `ns`, and `print_summary` divides converter times by the references. A burst of load during, say, the OpenCV runs skews every ratio that uses them. Nothing in the output tells me that happened.

The remedy I want is statistical and leaves the timing code alone. By default I use nine repetitions, random interleaving and aggregates only. Every case's repetitions are then spread across the whole run, and a passing load hits them all about equally. I take the median rather than the minimum. The minimum rewards whichever repetition got lucky, while the median is stable against outliers in both directions. To keep the total time bearable with nine repetitions, I give every registration a short `MinTime` of 0.05 through one shared lambda, which also removes the repeated `UseRealTime`/`Unit` chains. I put the defaults into a copy of argv right after the program name, so any flag the user passes comes later and wins.

To collect the medians I subclass the existing time-per-run reporter. It keeps only aggregate runs whose `aggregate_name` is "median" and that did not error. It builds the same key the summary looks up, function name, args and time type joined by slashes. It converts the adjusted real time back to nanoseconds by dividing by the unit multiplier and scaling by 1e9, and it records the repetition count for the closing line. It still forwards everything to the base reporter, so the per-run table still prints. One thing needs checking: if someone overrides to a single repetition, the library probably emits no aggregates, and the summary would come out empty.

On the mode side, the other work now handles gamma differently. It is fused into the quick demosaic store where the target allows, and it no longer forces the expensive band size. Clear-view with gamma is a real path that deserves a figure, so I add a clear+gamma mode. I also add a `kModes` count so the registration and summary loops stop hard-coding four. `BM_Convert` must turn on both `bClearView` and `gammaEnabled` for it, and the names array gains an entry.

The goals apply at size index 1, the 2048 x 1536 frame. Quick+gamma over quick must stay within 1.25 at one and at two threads. Clear+gamma over clear must stay within 1.10 on one thread. Clear on one thread must be within 1.5 of OpenCV's edge-aware demosaic. One thread over two threads on clear must be at least 1.7. Each line prints the ratio and appends NOT MET when it fails. When a figure is missing, as the OpenCV one is without OpenCV, the line prints n/a instead of dividing by zero. Load average is read from /proc/loadavg before and after the run. Where that file is absent the fields just come out empty, which I can accept for a diagnostic.

To check the change, I run the binary and confirm that every summary and goal line finds its median, meaning the keys match. I also confirm that passing `--benchmark_repetitions=3` overrides the default, and that an OpenCV-less build prints n/a for the edge-aware goal rather than a bogus ratio.